When a report is registered on the entry tab, the 日報一覧 tab does not reflect it. A list that was already read keeps its old 所属 and タイトル, or lacks the new row. Names and departments that registration adds to the code master are not offered in the pick lists until restart. After 一括削除 initializes all data, the list still shows deleted reports and the combos still offer old names. The tabs should stay consistent with what is stored, and text the user has typed should survive.

Today the main form only wires the 閉じる button and 一括削除 to their handlers. SetComb builds the pick lists once, and nothing calls it again when the code master changes. Data初期化 reports success without touching the list tab's work table, so stale rows stay selectable. I'll connect CodeTab::categoryStored and ReportTab::registered. On registration I hand the date, name, dept and title to ListTab::showRegistered, which updates the listed row or inserts it when the last 読込 filter covers the name. Then I refresh the pick lists, since registering can teach the code master new names. In Data初期化, after the delete succeeds, I call dropAllRows and refresh the lists. On failure it still returns early, which is right.

A plain call to SetComb would probably reset what the user has half-typed in cmb所属, cmb氏名 and cmb氏名選択. So I'll wrap it in refreshPickLists, which saves each combo's currentText and restores it with setEditText afterward. That keeps the list filter "as typed" the way dropAllRows promises. SetComb itself already reports its own failure, so the wrapper adds no handling.

Tests should pin down three things. A refresh keeps the typed text in all three combos. Registering a report updates or adds its list row correctly. After initialization the list is empty and the combos are rebuilt.